Following a shortcut file can take the browser to the wrong folder. A first line longer than the current-directory buffer is silently cut, and the cut path may name a different folder that exists. Other spellings of a path ("ms0://A//D/", "ms0:/./A/", "ms0:/B/../A/") are followed as written, so the paste guard can miss that the destination is inside a cut folder, and a move can lose data. A UTF-8 byte-order mark from a text editor also breaks the path. A line that is too long, or that climbs above its drive root, should be refused with a visible reason, and the browser should stay where it is. Accepted targets should end up in one canonical spelling.

Today open_shortcut reads at most 127 bytes of the file (kTargetRead), NUL-terminates there, cuts at the first CR and then at the first LF, and passes the raw text to set_current_dir. If that fails it returns ACTION_NONE without saying anything. The current tests encode this. "long200" expects the first 127 bytes, "lateend" expects 127 'z's even though a newline follows, and "blanks" expects a trailing blank to be kept.

There are two separate problems. Truncation is wrong in principle: a path cut at 127 bytes is a real path prefix, and it can name an existing folder, so the user lands somewhere the shortcut never meant. The raw spelling is the other problem. The clipboard's paste guard compares paths as strings, so "ms0://A/D/" does not look like it is inside "ms0:/A". On FAT, moving a folder into itself loses it. Normalising inside the paste guard alone would leave the header showing odd spellings and set_current_dir holding them. The better fix is to hand the browser the path the driver would reach, in one form only. So I canonicalise with canonical_path into a separate buffer before calling set_current_dir. PATH_ABOVE_ROOT becomes a "bad path" box. Any other failure, or a set_current_dir failure, becomes "path too long".

To tell a line that exactly fills current_dir from one that goes on, I read one byte more than fits (sizeof(current_dir) - 1 plus one). I also read three bytes more so that a leading byte-order mark can be skipped without losing room for the line. I skip the mark only at the very start. After the mark, I scan for the first CR or LF within the bytes kept. If no line end is found and more than kTargetMax bytes remain, I refuse instead of cutting. A refusal shows the box, waits for a press and returns ACTION_REDRAW. An empty first line still returns ACTION_NONE, as it does now.

The edge cases the tests must pin down are these. Exactly 127 bytes is accepted whether the file ends there or a line end follows. The same holds with a byte-order mark in front. A newline just past the fitting bytes does not rescue a long line. "ms0:" followed by 123 letters is 127 bytes as written but 128 once the canonical '/' after the colon is added, so it must be refused. A ".." that climbs above the root is refused, whether it comes first or later in the path. A ".." through a missing folder still resolves textually. Doubled slashes, "." segments, "ms0:A/D/" and the bare "ms0:" all come out in their canonical spelling. Trailing dots and blanks on segments are dropped, which changes the "blanks" case to drop its trailing space.

The refused cases go in their own parameterised suite built on CopyConsole, so that a real card directory exists. I create the folder that the cut prefix of the long lines would name. That way a regression to truncation would visibly land there instead of failing quietly. Each case checks that the box text is on screen, that the task is still waiting, that a circle press ends it with ACTION_REDRAW, that current_dir is still "ms0:/A/", and that no descriptors are left open. The old "long200" and "lateend" cases move into this suite.

The cut-name test's shown name probably needs to match the cut-name width the browser uses now. I still need to confirm where that width comes from. A separate scenario should also show that a cut folder is never pasted into itself through these other spellings.